When a new game is started and the generation deadline runs out just as the givens begin to be taken away, the game that results has no empty cell: the whole solution is handed over as the puzzle, and the player has nothing to fill. A start should not offer such a game. It should try once more. If the second try also leaves nothing to fill, it should fail the same way a generation that runs out of time fails, with the generation-timeout error and no puzzle turned on.

Today StartSudoku loops over attempts and calls board->NewGame(0, -1). As soon as that call returns without throwing, it breaks out of the loop. The attempt counter and the EngineError handler are already there, so a search that runs out of time is tried again and then reported. But NewGame can also return normally after the deadline stopped the removal of givens before any was taken. That leaves a full grid as the puzzle, and it is accepted as a game. The cause is that success is judged only by whether NewGame threw, not by whether the puzzle has anything to fill.

My plan is to check after NewGame returns. If generation->cancelled is set, or board->CountEmpty() is greater than zero, I break as before. Otherwise I call SetPuzzleOn(false) so the full grid is never offered. On the first attempt the loop goes round again. On a later attempt I throw EngineError with GenerationTimeout, so the failure is reported the same way a timed-out search is. I could instead make NewGame itself refuse to return an empty-less puzzle, but the retry and reporting policy already lives in this loop, so the check belongs here too. The cancelled case must still break, so that an unload during generation does not look like a failed puzzle.

The test needs a clock that jumps past the deadline exactly when removal starts. Its cue is the board generating while the Puzzle grid has fewer empties than n·n. It must jump once per generation, for a set number of times. With one jump, the start succeeds: every jump is used, m_PuzzleOn is true, and EmptyAtStart is above zero. With two jumps, start throws GenerationTimeout, both jumps are spent, and m_PuzzleOn is false.